The "*CLS" program writer sits in the header of simulated-instrument test helpers, while the benchmark writes the same program format itself in an inline loop. I want one shared definition of that format, kept with the other bench helpers, so the benchmark and any other user produce identical program files.

Right now `writeClsProgram` lives next to `writeExecutable` and `writeSimSettings` in the test-helper header. The benchmark's `main` does not use it. It opens its own `std::ofstream` and repeats the exact loop that writes "0\t*CLS\t" plus the pause and a tab and newline. If one copy changes, the benchmark and the tests would write different files without anyone noticing. The function fits better with the bench helpers such as `arrivals`, in the `pk::bench` namespace, so I'm moving it there. Then the benchmark can call `pk::bench::writeClsProgram(program, lines, pauseMs)` in place of its scoped block. I'd rather move it than keep copies in both headers, because two inline definitions of the same name in different headers invite conflicts.

With the function gone from this header, any test that still calls it needs the bench header included and the qualified name. I still need to check those call sites. The body stays byte-for-byte the same, so the output files don't change. A test should check that a program with N lines comes out as N identical tab-separated lines carrying the given pause.